A line that is rejected while reading written values still fixes the hat-escape table choice, even though it stores no value. A later file read with hat escapes enabled then fails to convert "^e". The choice should be made only when a value is actually stored.

Right now AddWrittenLine calls HatEscapeTableInForce at its very top, before it parses the line. A line such as "$x" fails to parse, so valid_ is set false and nothing is stored. The table has still been chosen by then, though. If hat escapes were disabled at that moment, the choice sticks, and later dictionaries leave "caf^e" unconverted.

I'll move the choice into a small ChooseHatTable helper. It gets called in both branches, the host/swapped-units one and the byte one, right after the entry is accepted and before the key is stored. That matches the comment that the table is chosen at the first text value stored. Moving only the byte-path call would miss the units path. I also want HasKey to answer without converting a value, so that it can't trigger conversion. The test should reset the choice, disable escapes, and read a rejected line. It should then enable escapes, read "/a=caf^e", and expect "caf\u00E9".